When a file and its companions are renamed together and one member fails, the members after it are still tried and renamed, only to be renamed back. The check's prediction also ignores this group behaviour. The run should stop trying a group once one member fails, and the prediction should match that. Fault tests also need to be able to drive the companion run with a journal they supply.

Today runWithCompanions takes a JournalStore. It calls runJournaled itself, either on the user's list or, through GroupRun::run(store), on the grouped list. That hard-wires the journal, so a fault test cannot inject failures into a companion run. I will add an overload that takes a callable, which runs the grouped (or plain) list with given hooks. The store version becomes a thin wrapper that passes runJournaled. Inside GroupRun I set a skipRow hook that returns true once failed_ is set. After a member fails, the rest of its group are then skipped rather than renamed and rolled back.

predictRun has to mirror this, or the check disagrees with the run. I give it a per-row marker for group ends, built as !groups.companion(row), because each group ends with its own row. After a failure, later members are predicted unchanged. At the group end, earlier renames are undone last first in the simulation, so rows below meet their old names again. An empty marker vector keeps the old behaviour.

Tests should inject a failing companion and check that later members stay unchanged, earlier ones are restored, and the prediction equals the run.